The renderer often needs both the sine and the cosine of one angle, for the orbit angle, the radius, the y angle and the circle offsets. Today it makes two separate correctly rounded calls, which repeats the argument reduction and the table lookup. A combined sine-and-cosine call is wanted that does that shared work once and still returns, bit for bit, the values the separate calls give. Picture output must not change.

Callers such as OrbitCentreAt, TrigOf, ComputeOffsets and RenderField call both Sin and Cos on the same Real, so gc::cr does the reduction and the kSinCosTable lookup twice. I am adding a combined sincos to gc::cr and a SinCos wrapper returning a SinCosPair, and moving those call sites over. The values are pure, so computing each pair before the Let sequence changes no output, as long as each half is rounded on its own and not derived from a shared approximation.

To save work, the library probably keeps pre-split table entries, kSinCosSplit in trig_internal, folded at compile time. That is why Split becomes constexpr, and why a TwoProd overload takes a's halves already split. In this test file I add a table check: split each sin_hi and cos_hi at run time through a volatile, so the compiler cannot fold it, and compare both halves with kSinCosSplit, printing the entry index on any mismatch. In the main loop, for every sin and cos input I also call sincos and compare the matching slot against MPFR, using SameResult, which probably also covers signed zeros and NaNs. tan is skipped because sincos has no tan output.